The many-blocks text copy test only produces about 1.8 MB of output, which may not be big enough to push the copy path through enough buffer flushes or block boundaries. The test should write a substantially larger table so large-output behavior is actually exercised.

OutputOfManyBlocks builds a table of kFields = 100 numeric fields, each six digits wide, and kRecords = 3000 records. The comment says each line is 602 bytes, so the copy comes to about 1.8 MB. The point of the test is output spanning many blocks. My guess is that 1.8 MB is too small compared with the block or buffer sizes now in play, so the test could pass without hitting repeated flushes or whatever larger-scale boundary the copy code has. I still need to check the actual block size in the copy path to confirm that.

The simplest fix is to raise the record count to 12000, which gives about 7.2 MB. I'd rather not widen each record, because the specs loop and the "six digits fill a cell" comment would both need reworking. The size comment has to change along with the number so it stays accurate. The rest of the test, which presumably checks every line's content, stays as it is. It should still confirm that every record comes out intact and in order at this larger size. One cost is a longer run time, which I should keep an eye on.